When a data file registers a resource under a name that is already in the store, it is hard to tell what happened. Which entry survives is not clear, and nothing probably says what holds the name or what was lost. The wanted behaviour is that the first entry always stays. Registering the same thing again, meaning the same kind or the same alias, stays quiet. Any other clash prints one line naming the name, what holds it, and what was dropped. That lets content authors find duplicate names in their data files.

AddResource takes a path, an optional alias and a type, and registers an entry for each name. AddExisting lets the game put its own objects, such as "Camera", under a name. When a name is already present, the current code probably keeps or replaces the entry without telling anyone. Either way, an author who reuses a name across kinds gets no hint. I still need to read the exact branch in AddResource to see which of the two it does today.

I want a single warning format: "The resource name 'X' is taken by <holder>: <newcomer> is dropped", printed to stdout. The holder and the newcomer are described the same way. A kind with a name appears as "the Texture" or "the Sample". An alias appears as "the alias for 'path'". An entry added through AddExisting appears as "a resource of the game". A type without a name appears as "the resource of type N". For the newcomer, a real resource adds "of that name", but a dropped alias names its target path instead. Exact re-registration, with the same path, alias and type, must stay silent so repeated includes don't spam.

The edge cases decide the shape of the rule. The alias and the path are checked separately, so a new path can still register even when its alias clashes. For example, 'Data/b.wav' stays as a Sample while its alias 'A' is dropped. An alias equal to an existing resource path clashes with the resource itself, even when it is that resource's own path. ResourceType::Alias registrations go through the same alias check. Type 0 needs the numeric fallback. The test should feed these cases one by one into a store seeded with a Texture aliased 'A' and a game resource 'Camera'. It should compare the captured output exactly each time, then confirm that 'A' still finds the FakeResource and 'Data/b.wav' the OtherFakeResource.